The file validator accepts a page file whose chunk 0 starts inside the header and pointer tables. Rebuilds copy the data area from chunk 0 onward, so such a file gets its tables overwritten or duplicated. Validation should reject it with a clear error.

Today checkChunks only walks the pointers and verifies that each used chunk, or the sound-info chunk, ends within the file size. It never checks where chunk 0 begins. Every rebuild treats everything from chunk 0 onward as the data area and copies it. If offset(0) points into the tables, the tables end up mixed with chunk data and the output is corrupt. I'll compute where the tables end as 6 bytes plus 6 bytes per pointer, from pointerCount. If file.offset(0) is below that, I'll throw a FileError naming the offset.

I put the check in checkChunks rather than in every rebuild path so that one place guards them all. An offset exactly equal to the table end must still pass. I compute in int64 so a large pointerCount cannot overflow. The 6+6n layout should be confirmed against checkHeader. Tests should pin down three things: offset(0) equal to the table end is accepted, one byte less is rejected, and the error message contains the offset.